When the saved settings are restored at startup and that restore fails half-way, the "loading in progress" state stays on. Every later exchange is then refused and no setting is saved. The state should always end with the restore, however the restore ends.

Today the settings restore sets ChargementEnCours on DrapeauxFenetre with SetChargementEnCours(true), runs the control restoring, and only clears the flag if it reaches the end normally. If anything in between throws, the flag stays true for the rest of the session. Judging by the comment, that leaves every later exchange refused and every setting unsaved. I want the clearing tied to scope. So I'm adding a small RAII guard next to the existing flag-holder class. It takes the DrapeauxFenetre by reference, sets the flag in its constructor and clears it in its destructor. It is non-copyable, so no copy of it can clear the flag twice or early.

A try/catch around the call would also work, but it is easy to forget on a new exit path. The guard covers normal returns and exceptions alike. The window's RestaurerReglages, which takes the controls callback, still needs to create the guard around the controles() call. A test should make controles() throw and check that ChargementEnCours is false afterwards. It should also check that the flag is true while controles() runs. Nesting two guards would clear the flag when the inner one ends, which is probably fine since restores don't nest, but that needs a look.